Deep-nesting protection for JSON is duplicated today. The MCP dispatcher has its own depth check and limit, and the Claude Code config rewriter has another. Any other caller of the shared JSON parser gets no such guard. Parsing itself should refuse over-deep documents, so every caller is covered by one limit.

Right now the MCP header exports kMaxNesting and nests_deeper_than, and handle_text runs that scan before it calls parse_json. The agents code has its own nesting_depth and kMaxDepth, both 1000, and it only checks depth after parse_json has already built the tree. The two scanners treat escapes the same way but keep separate limits. Callers that skip the check can still build trees whose copy or write-back recurses once per level.

I will move one depth counter and kMaxJsonDepth into the JSON module and have parse_json reject text nested deeper than the limit. I'm doing that instead of keeping per-caller checks. The counter stops once it passes the limit, so a string of 100000 '[' ends early. With that in place, handle_text needs no pre-check, and the MCP declarations can go. The rewriter should check depth before parsing, so that it still gives its clearer "nested too deeply" message instead of "isn't valid JSON". Tests should cover depth counting with brackets inside strings, escaped quotes, and stray closers. They should also show that exactly the limit parses and one more level fails. The MCP round trip at limit−1 ids should keep working.